The window caption does not keep up with the serial connection. When the line drops, comes back or fails to reopen, or when the user connects, disconnects or changes the port setup, the caption can show a stale port or open state. It should always reflect the current connection.

Right now TForm1 connects only TComPort::samplingStopped, to releaseKeys. Nothing tells the rest of the form when the port's identity or open state changes. btConectClick and btConfigClick run their work inside runGuarded and then return without any notice. Whatever draws the caption has no trigger to redraw, so it lags behind reality. I'm adding one form-level signal, connectionChanged, with a comment saying it means "the port, or whether it is open, may have changed". Its sources are the port's lineRestored, lineLost and reopenFailed signals, plus the two button handlers. That is simpler than having the caption code subscribe to each port signal and each button by itself.

In the handlers I emit after runGuarded, not inside the lambda. That way the signal still fires when the guarded call throws and gets reported, since the port may have changed partway. The signal only says "may have changed", so a spare emit is harmless; the listener must just re-read the state. Whoever sets the caption still has to be connected to connectionChanged, and I need to check that. A test should emit each of the three port signals and click each button, then confirm connectionChanged fires, including when the guarded action fails.